When the "add fixed subject" dialog opens, its colour picker can show a ticked swatch that is not the colour the dialog will actually save. The dialog's default, #2e3b55, is not one of the palette's colours. The picker should tick only the stored colour, or nothing when that colour is outside the palette, so users are not misled.

The add dialog starts with QColor(0x2E, 0x3B, 0x55) as its colour, and the existing test already pins that down. The picker beside it probably ticks a swatch of its own, such as a palette default, regardless of what the dialog holds. The screen then says one colour while the subject is saved with another. I will make the picker's checked state follow the dialog's colour, so a colour outside the palette leaves every swatch unticked. I prefer this to changing the default to a palette entry, because the dialog's stored colour is deliberate and the existing comparison against it stays.

The test needs to reach the dialog's MaterialColorPicker, so I will check that AddFixedSubjectDialog exposes it as colorPicker(). It then walks every QAbstractButton child and requires that each one is either unchecked or has a tooltip equal to add->color().name(). That relies on each swatch's tooltip being its colour's name, which I still need to confirm in the picker. The check passes if nothing is ticked and fails on any stray tick, naming the offending swatch's tooltip in the failure message.